In the print-row test that checks every row shows the value its label names and that no texts overlap, the default locale is switched to C and only set back on the last line of the test. If an assertion aborts the test early, the C locale leaks into every later test. The restore should happen however the test ends. The includes also carry unused headers and are out of order.

Today EveryRowShowsTheValueItsLabelNamesAndNoTextsOverlap saves the current default QLocale in vorher, calls QLocale::setDefault(QLocale::c()), runs its examples, and only at the very end calls QLocale::setDefault(vorher). Fatal gtest assertions in the test body return early, and an exception leaves the body too. Either way the restore line is skipped and the C locale stays the process default for the rest of the suite, which can make number formatting in unrelated tests differ by order. I'll tie the restore to scope with a small local struct, CLocale, that keeps the previous locale, sets C in its constructor and puts back the old locale in its destructor. Then every exit path restores it. I keep it local rather than moving it into the fixture's SetUp and TearDown, because only this test needs the C locale. The member initialiser captures the default before the constructor body changes it, so the order is correct.

While here I tidy the includes. sheets/posdatei.h and positions/posformat.h are probably no longer used, but I still need to confirm the file builds without them. <limits> moves into sorted order with the other standard headers. I'll also document Ausgeben, which prints the page line by line only when DRUCK_ZEILEN_AUSGEBEN is set. The test's behaviour stays the same. A useful check is that a later test sees the original default locale even after this one fails.